Fallible operations that only succeed or fail currently report failure as an optional error, which reads backwards: a truthy value means failure. These should use the same result convention the codebase already uses for value-returning calls. Then success and failure are checked the same way everywhere.

In this reader, the private open(index, sourceTime) returns std::optional<Error>. The caller writes "if (auto error = open(...)) return *error;", so the branch is taken when something went wrong. That is the opposite of how the foundation Result<T> values read elsewhere. I'm moving open to Result<void>, the void specialization in foundation. A default-constructed result is success, it converts to true when ok, and error() gives back the Error. The caller now uses an if-with-initializer, "!opened", and returns opened.error(). open's final return becomes {}, and I mark it [[nodiscard]] so a dropped failure is caught at compile time. The early error returns inside open are not touched here. They probably already compile, because Result<void> has a constructor taking an Error, but that is worth checking.

This belongs to a wider sweep. CompositionTrack::insertTimeRange, AudioFile, ExtAudioFile and AudioDecoder::setOutput and limitTo move to Result<void> too. Every call site needs a review, because code still testing the old "if (error)" form would invert its meaning when the return type changes. Tests should show that a successful open keeps decoding, and that a failed open returns the underlying Error unchanged.